The copy code takes the driver's `RunSettings` and pulls in driver headers for pause, progress and termination. This ties the copy engine to the command-line driver. Copy code should work against a run-level state object, not driver settings, so the engine can be used and tested without the driver.

Today this header includes `driver/settings.h`, and `process_file` and `log_not_copied` take `RunSettings&`. The copy sources reach into the driver in several ways. They read streams through `s.console.report_stream` and `s.logs.error_stream`. They include `driver/pause.h` and `driver/progress.h`. The walk aborts through `terminate_run`. That dependency runs the wrong way, because the engine should not depend on the driver. I'm switching the header to `run/run.h` and the signatures to `Run&`, so that callers pass the run state directly.

Every file that calls these functions or implements them has to move together. In those files, the output handles gather under `s.files` (report, error, list and dir-count streams), selection becomes `SelectionOptions`, `check_tilde` becomes a plain truth test, and the user abort throws `util::RunEnd` instead of calling into the driver. Callers in the driver probably need a look too. A test should build a `Run` without the driver and confirm that `log_not_copied` still returns 0 and records the reason.